The start-up routine always builds the startup window itself and always returns 1, whatever happened inside. The real device main window can't be put in its place, and the process exit code carries no information. The launcher should run whichever main window the caller provides and return the exit code that window produces. Shutdown order must stay intact.

Right now RunMirevo claims the single instance and sets up GDI+, COM and OLE. It then makes a StartupWindow with std::make_unique, calls Run on it, and resets it by hand so the window and its images are freed before OleUninitialize, CoUninitialize and GdiplusShutdown. After that it returns a hard-coded 1. So the window type is fixed at compile time, and its result is thrown away. The program is gaining a full main dialog with pages, model switching and profiles, so the window has to be selectable.

My plan is to let the caller pass a std::function<int()> that builds, runs and tears down the window, and to return its result. With that, RunMirevo no longer needs StartupWindow.h or <memory>. It also keeps the ordering guarantee: the window is gone before the callback returns, so GDI+ still shuts down last. I'll put that in a comment, because the explicit reset goes away. If a second instance is found, the function still returns 0 early and never calls the callback. Every caller of RunMirevo has to change to pass a callback, and the header declaration needs <functional>, which I still need to check. A test should confirm that the callback's return value comes back out of RunMirevo.